After merging a player report, there is no way to tell how well it fitted the loaded map. Its planet lines are matched to map planets by name, and lines naming no planet are silently skipped. If someone merges a report from another game or universe, nothing shows that almost none of it applied. Callers such as the main window should be able to learn how many planet lines matched and how many did not, so it can be shown to the user.

Today mergeReportText splits each item into fields and looks up the planet by name only when the line has an owner. If the name is found it calls apply; otherwise the line is dropped without any trace. Unowned lines are skipped before the lookup, because they change nothing. So the merge keeps no record of how many lines missed, and neither readPlayerFile nor Open_Player_File can report it.

I'll have callers pass in an optional pointer to a small struct holding matched and unmatched counts, and thread it through Open_Player_File, readPlayerFile and mergeReportText. The pointer defaults to null in the header, so existing callers keep compiling and behave the same. An out-parameter suits this better than a return value because Open_Player_File swallows errors. With a pointer, the counts from lines read before a failure are still there afterwards, and the header comment should say so. When a tally is given, every planet line is looked up, owned or not, because a report of a foreign universe shows up through its names, not its owners. apply still runs only for owned, matched lines, so the table changes exactly as before. Without a tally, unowned lines skip the lookup as they do now. Header and blank lines are still skipped by the existing item.isEmpty() || n == 0 check, so they count toward neither side.

The main window's openReport will pass a tally and keep it with the report path in its load history. Tests should check that matched and unmatched counts are correct for a mix of known and unknown planet names, including unowned lines. They should also check that a merge with no tally leaves the table exactly as before.